The call-state tests check token handling in two separate table-driven tests. One covers tokens arriving together or in pieces. The other covers what the typing wait meets before its "RM" answer. Each has its own row type and its own loop. The typing-wait cases are really just token arrivals that happen to land inside the wait, so the split repeats setup and hides that link. I want one table that covers both, with each row saying whether its first piece answers our typing notice. I also want the header comment to describe the file that way.

Today the file has two tests. EveryTokenOfAReceiveActsInOrder runs rows of name, caller, pieces, expected log, status, reply and idle. Each row starts with fresh_call, raw-sends every piece with a pump_for(150) after each one, and then checks control 12's text, status(), app.idle and what the raw peer reads back. TypingWaitActsOnWhatCameBeforeItsAnswer has its own row type with a single answer string. For each row it starts a peer thread that waits for "SendingMessageJOX" and then sends the answer. It types into control 13 so the program sends its notice, pumps until the thread reports success, joins it, and checks log, status and idle. It never reads the reply.

The two loops differ only in how the first piece gets delivered. In the first test it is sent straight away. In the second it is sent by a thread after our typing notice shows up. I want to fold the second table into the first by adding a `typed` column to the row. When it is 1, the first piece is the answer and goes out through the peer thread. Any remaining pieces, starting at index `typed`, go out through the ordinary send-and-pump loop.

To keep a single code path, I'll always create the thread and the `answered` atomic. For rows with `typed` 0, the thread body does nothing and exits at once. pump_until then runs with a timeout of 0, and I'm assuming that returns at once, though I should check that a zero timeout does not block or fail. I would rather do this than branch around the thread, because one shape is easier to read. The thread captures the fd and a copy of pieces[0] by value, plus `r` and `answered` by reference. Both of those outlive the thread because I join before the loop goes on. Every row has at least one piece, so reading pieces[0] is safe.

There is a small loss. The old test asserted `answered` directly. The merged loop does not. A failed handshake should still show up, because the log and status expectations would not match, but the message would point less clearly at the cause. I'm accepting that to keep the loop uniform. I also add one pump_for(150) after the send loop. Typed rows send nothing in that loop when they have a single piece, so without the extra pump they would be checked almost right after the answer lands. For untyped rows it only adds settling time.

The two rows that move over are "typing wait meets a chat line" and "typing wait meets the goodbye". The chat-line row keeps caller 0 and expects "Bob: hi" with "Connected. Received Message from User.". The goodbye row keeps caller 1, an empty log, "User Disconnected." and idle 1. The merged loop now also checks the reply these rows produce. I expect it to be empty in both, since the peer sends "RM" and nothing should answer it. That is a new assertion, and it makes sure the wait's own "RM" does not provoke a stray reply. All existing rows get 0 in the new column and keep every other expectation unchanged.

The header comment currently speaks of "what the typing wait meets before its RM" as a separate topic. I'll reword it so typing-wait arrivals read as one case of tokens arriving in pieces, which is what the merged table now says.